Loading scripts and making virtual calls costs more than it should. Each function's bytecode is fully decoded into a temporary list of instruction records just to find fusion patterns, even though the code was already verified at load. Every virtual call also looks up the object's live header a second time after the caller has already found and checked it. Both sit on hot paths: predecoding runs for every function, and calls run constantly. The generated dispatch code, the fused forms chosen and the call results must not change. Only the work to produce them should shrink.

Today `PredecodeFunction` copies the code into `f.dispatch`, maps unknown bytes to `kNoOpcode`, and then, when fusing, walks the code with `DecodeInstruction`. It pushes a full `Instruction` (opcode, operands, offset, length) into a fresh local vector for every instruction. The pattern matcher then reads only three things from those records: the opcode, the offset, and the first operand of `kLoadLocal`/`kStoreLocal`. `testIndex` and `binaryIndex` do a linear scan for each probe, and every position runs the chain of branches. The code has been verified by this point, so full decoding with error reporting is mostly wasted work.

My plan is a small length-only routine, `InstructionLength`. It takes a lazily built 256-entry table of `FixedOperandBytes` per opcode. Non-opcodes get -2. Variable-length forms show up as -1; for those I read the U16 entry count and compute 3 + 8·entries, plus 4 more for `kSwitch`. It returns 0 when the instruction would run past `size`, or when no instruction fits. The loop collects only start offsets into a `thread_local` vector that is reused between functions. Opcodes come straight from `code[starts[k]]`, and the slot comes from `U16(code + starts[k] + 1)`. That read assumes the local-slot operand of load and store is a U16 right after the opcode, and I need to check that against their layouts. The two index lookups become constexpr 256-entry tables. A cheap early `continue` skips any position whose first opcode cannot begin a fused form. Every form starts with `kLoadLocal`, `kPushConstant` or a binary op. The checkpoint scan inside a fusion only runs when `bounds` is non-empty.

I could keep `DecodeInstruction` and just drop the vector, but decoding would still be the main cost. A general "skip" helper in the decoder might also do, but a table keyed on opcode is the simplest way to get a length. One behavior shifts. On a length failure, the old code gave up on fusion entirely and went straight to `PlaceRunChecks`. The new loop stops collecting and still fuses what came before. For verified code this should not happen, and `op(k)` returns -1 past `n`, so patterns never reach past the last collected instruction.

I also want `f.dispatch` cleared and reserved at `codeSize + 1` before the assign. That probably prevents a reallocation if something later appends a byte, and I should confirm what `PlaceRunChecks` does with it.

For `VirtualEntry`, both call sites already hold the live header. `op_CallThread` rejects a null `h` before the lookup. So the function should take `h` directly and skip the second `LiveHeader` call. I still need to confirm that the `call` path has also rejected a null `h` before its `else` branch, since the null check inside the function goes away. The checks on `cls`, the slot index against `methods.size()`, a null function and `baseOffset` against `memberWordCount` all stay. Related work elsewhere inlines `ReferenceRegion::Get` as an atomic load and forces inlining of the frame push and pop. This change fits with that.

Tests should pin down that the dispatch bytes are identical to before for a range of functions. That covers every fused family: compare-and-jump with a constant or a local, local increment and decrement only when the slots match, local-with-op, op-store, load-op and const-store. It should also cover functions with switches and tables, so the variable-length arithmetic is exercised, and a checkpoint inside a would-be fusion, which must block it. A virtual call through an out-of-range slot must still fail with `ER_NullReference`.